Each die on the board is drawn today from a stack of separate widgets: a square, a HOLD picture label laid over it, and one small widget per pip. It is hard to keep their order and look right. The middle row's pips must lie over the HOLD picture, a held die between turns must show the same black HOLD rather than a faded one, and the picture's small letters must stay sharp on scaled screens. I want each die to draw as one piece from the game's records. A left click on a clickable HOLD picture should still release the die, and every other press should still reach the window.

Right now DieButton only paints its rounded white square and its focus mark, and it is transparent to the mouse, so every press falls through to the window. HoldPicture is a QLabel on top of it. It takes presses, emits clicked on a left release inside itself, and overrides paintEvent so that a disabled label is not faded. Pip is another mouse-transparent widget that fills an ellipse in its palette's window colour. Keeping three kinds of widget stacked in the right order, and each one in step with the records, is what I want to stop doing.

My plan is to make DieButton own everything it shows. It will take the HOLD pixmap in its constructor. A paintFrom(form, die) call will read the hold record and the die's kPipsPerDie pip records from the Form into a small Records struct. It repaints only when that struct compares unequal to the last one. paintEvent then draws in a fixed order: the square, the mark when marked, the HOLD pixmap when the hold record is visible, and then every visible pip in its backColor. That order is what puts the middle pips over the picture. I turn antialiasing off just for the pixmap so it stays pixel-exact. Since paintEvent never checks isEnabled, a held die between turns looks the same as during a turn, and the special disabled-label path goes away. The records' geometry is in window coordinates, so a helper moves each part into the die by subtracting x() and y().

For the mouse, the die stops being transparent. mousePressEvent ignores any press that is not on the HOLD picture, meaning the hold record is not both visible and enabled or the point lies outside it. An ignored press goes on to the window under the die, just as the old pass-through did. A press on the picture is accepted, and pressedOnHold_ is set only for the left button. So another button there is swallowed and does nothing, which matches the old label. On release I clear that flag with std::exchange and emit holdClicked only if the press was a left one, the release is a left one, and the release is still on the picture.

The checked state follows hold.visible. Setting it from the records must not look like a player's toggle, so I set it under a QSignalBlocker. I also take the chance to drop arrow handling from these buttons. arrowOf, the early ignore in KeyButton::keyPressEvent and the one in Button::keyPressEvent all go, and I keep a small isEnter helper for the Enter checks both buttons still make. How the window moves focus with the arrows after this still needs a look on its side.

Other code has to follow. The header loses HoldPicture, Pip and arrowOf, and the DieButton comments get rewritten. The window stops creating labels and pip widgets and calls paintFrom instead. It connects holdClicked to releasing the die, and it loads the BMP scaled to the screen's device pixel ratio with fast, unsmoothed scaling, so the picture arrives in DieButton already crisp. The toQColor used for the pips comes from the look header, which this file now includes.

Tests should pin down several things. A left click on a held die's HOLD picture releases it. A right click there changes nothing. Between turns, a press on the picture reaches the window like any other. A press elsewhere on the die still does what a press on the window there does. Refreshing from the records neither emits toggled nor repaints when nothing has changed. A held-down Enter on Roll clicks only once.